When a document is published, the batch file that later archives it can fail to be written, and nobody finds out. The activity line still reports the publication as done, so the document can stay in Publications with nothing to archive it. The recycle, reject and publish paths also drop other failures without a word, either in catch-all blocks or by ignoring returned statuses. I want a missing batch file logged and not reported as a finished publication. Every other failure that is still skipped should be skipped on purpose, with a short comment giving the reason.

Today RecyclerDocument, RejeterDocument and PublierDocument each put their work inside try { … } catch (...) {}. Inside those blocks the calls to g.env.ListFiles, CreateFolder, ReadFirstLine and WriteFileAtomic return a status that the code never looks at. The worst case is in PublierDocument. It writes the ".finished.bat" produced by BatchArchive and drops the result. failed counts only the verified moves, so a batch file that could not be written still leads to "Publi. : …" through SignaleActivite, and to a beep if the document is urgent. The publication looks complete, yet the file that archives it is missing.

My fix for that case is to keep the status from WriteFileAtomic. If it is not ok, I log it with the function name and add one to failed. The existing failed == 0 check then holds back the activity line and the beep. I don't want an early return here, because the moves have already run and the remaining code is only the report. Counting it as a failure matches how a failed move is already treated. The request is still answered, and sending it again finishes the job, because the ".id" is searched in Publications when it has left Validations.

For the rest, I want to replace the catch-all blocks with one named helper, SkipOnFailure, that runs a block and drops its failure. Each unchecked status call gets wrapped in IgnoreFailure. I need to check whether these helpers already exist before deciding to add them. The point is that every skip becomes visible and carries a one-line comment. A folder that cannot be listed has no family to move. Stage folders that cannot be made make each verified move fail, and that failure gets logged. An unreadable ".id" archives under "(Sans nom)". The call to AppendToMoveQueue has to stay outside the guarded block in recycle, reject and the queued branch of publish. A queue that cannot take the entry must still fail the request so the author sends it again. In RejeterDocument the urgent flag is set inside the block, and the beep stays after the queue append, as it is now.

While I'm in these paths I also want to stop building names by hand. "hvr_" + id + ".*" and "hvr_" + id + ext appear here, in the move cycle, in the command handlers and in BatchArchive. I'll route them through DocumentFamilyPattern and DocumentFileName. Stage names and the author subfolder go through constants and StageFolder, which the attachments command can share. The French helper names become English: Famille, DeplacementVerifie, SignaleActivite, VerifieUrgence and AjouteAuFichierMove. Their callers in the move cycle and elsewhere must follow, along with the headers that move under core/ and workflow/stage_files.h. I should grep for any remaining callers of the old names.

One edge case is the first step of PublierDocument. If the tasks folder cannot be listed, queue stays false and the document publishes from validation. That is what the old catch did, and I'll say so in a comment instead of leaving it implicit. A partly finished publication with some files already moved still finds its name through the fallback to the ".id" in Publications. That logic is unchanged, only spelled with DocumentFileName.

Tests should check the following. A failed batch-file write produces a log entry, no "Publi." activity and no beep. A later resend writes the batch and reports the publication. A failing queue append still reaches the caller from all three functions. DocumentFileName and DocumentFamilyPattern should give the same names as the old "hvr_" forms, and the text of BatchArchive should not change. A tasks folder that cannot be listed should still lead to publication from Validations.